The nvram tests locate the store directory by reading CMakeCache.txt from a build tree that they derive from their own executable's path. This breaks when the test binary is moved, installed, or run from somewhere other than tests/ under the build tree. The tests should know the configured store directory without searching for the build tree at run time.

Right now kBuild comes from resolving /proc/self/exe and going up two parent directories, because the test assumes it sits at tests/NAME inside the build tree. store_dir() then reads kBuild/CMakeCache.txt and returns the text after the line prefix "NVRAM_DIR:STRING=", or an empty string if no line matches. SetUp guards against that empty result with an ASSERT_FALSE. The whole path depends on the binary's location and on CMake's cache format. Both are fragile and depend on Linux. The value is already known when the build is configured, so it is better to hand it to the compiler than to recover it at run time.

I will make kStore simply NVRAM_DIR, a macro. That means the CMake target that builds this test has to add a compile definition that passes NVRAM_DIR as a string literal. I still need to check how the library picks up the same setting so that both agree. Once the value is fixed at compile time, the empty-store assertion and the reference to kBuild in it are no longer needed. If the definition is missing, the test fails to compile instead of failing at run time. read_file stays because other parts of the test probably still use it. The existing tests against kFile0 keep checking the behaviour, and running the binary from another directory should now work.